Cleanup of leftovers from killed backups and restores only removes stale single files today. When a backup that works in its own temporary folder gets killed, the folder and the copy inside it stay behind for good and keep taking space. These abandoned folders should be cleaned up as well, once nothing in them has been written for more than a day. A backup still in progress must never lose its folder. Entries with other names and symbolic links must still be left alone. The count of removed items should include the folders.

Right now RemoveStaleTempFiles lists the folder's entries that match "~pantrix-*" with QDir::Files | QDir::Hidden, so directories never show up. For each entry it skips symlinks, names that do not fully match the strict pattern (sixteen hex digits plus an optional short suffix), and anything modified after a day ago. It deletes the rest with QFile::remove. A backup that writes into its own "~pantrix-….dir" folder is therefore invisible to the cleanup, and whatever a killed backup left in that folder stays forever.

The fix is to also list directories, adding QDir::Dirs and NoDotAndDotDot, and to handle the two kinds of entry separately. Files keep the current rule: not a symlink, strict name match, older than a day, then removed. A folder's own mtime is not enough, though. Writing into an existing file inside the folder does not change the directory's mtime, so a backup that is still running can have an old folder with a fresh copy inside. I take the newest lastModified over the folder itself and its direct entries, including hidden and system ones, and call removeRecursively only when that newest time is a day old or more. I only check one level down, because as far as I expect a backup's folder holds just the copy. That assumption is worth a second look if deeper layouts ever appear. Checking isSymLink first is important: a link named like one of our folders must not be followed and its target deleted recursively. A name like "~pantrix-notours.dir" fails the regex and is skipped, as before.

The header comment for RemoveStaleTempFiles needs to say that it now removes folders too, including what is inside them, and that the returned count includes them.

The test should age entries explicitly. For files, setFileTime works. For directories, utimensat with AT_FDCWD is needed, hence the fcntl.h include. It should set up a stale file, a stale folder with an aged copy inside, a "busy" folder that is old but holds a fresh copy, a fresh file, an aged folder with a non-matching name, and a matching-name symlink to the stale folder. The function should return 2. The stale file and folder should be gone, and the busy copy, the fresh file, the foreign folder's content and the symlink should all remain.